The code across the project no longer matches the formatting style the project has settled on. Template headers, long boolean chains, aligned array initializers and wrapped call arguments are laid out in the old way. The source should be reformatted to the current style so that formatter runs produce no noise. The behaviour must stay exactly the same.

In createDatabase, after dropPlant(a), the code collects the roles that still hold grants on the database. It does this with a query over pg_database and aclexplode, skipping grantee 0 and the owner, and then revokes CONNECT and TEMPORARY from each role, so the rebuilt plant starts with its administrator alone. That logic is fine. The only problem is layout: the current formatter wants the call to a.c.query to start on its own continuation line after "const auto grantees =", with the string literal pieces aligned under the opening parenthesis, instead of breaking after "query(".

This is a whitespace-only change, and the same style pass touches other files too: template<> spacing, operators moved to the end of the line, column-aligned arrays. The SQL text has to stay byte-for-byte the same, including the space at the end of "acl " that joins the two concatenated literals. No new test is needed. The existing tests for dropping and recreating a plant, including the one that checks that old logins lose CONNECT, should still pass, and the file should then be stable under the formatter.